The screenshot test suite covers the main window, the password dialogs and the about box, but nothing covers the dialogs used when talking to the RK-40 over a serial line. One is the port picker that lists COM1 to COM10. The other is the progress dialog shown while a configuration is written. Add coverage for both. The port picker must grey out ports that cannot be opened and preselect a usable one. The progress dialog must block its owner window while it is open, show a correct percentage as work advances, and release the owner when it closes. The test must never touch a real serial device.

The test class grabs widgets and saves them as images, and it already has an environment helper, f->env, that hands out paths. Its screenshot slot covers the password and about dialogs only. For the port dialog, I need a way to control what each COMn maps to without real hardware. I plan to make COMn resolve through an RK40_COMn environment variable, and that lookup still has to be written in the dialog code. I point every name at a nonexistent path under the test environment, except COM2 and COM5, which get pseudo-terminals from posix_openpt, grantpt, unlockpt and ptsname. That way exactly two ports open.

With that setup, the expected selection is index 1, which is COM2, the first port that opens. Radio 0 must be disabled and radio 4 enabled. The dialog therefore needs accessors, portIndex() and radio(i), probably only for tests. The master file descriptors have to stay open until the dialog has probed the ports. Then I close them and unset all ten variables so later tests are not affected.

For CProgressDlg, a range of 0 to 30 with 11 steps should read "36%". That only holds if the percentage truncates: 11/30 is 36.67, so rounding would give 37. The test checks "0%" before any step, "36%" after 11 steps and "100%" after all 30, and I take the screenshot mid-way. A percentText() accessor exposes the label. The owner widget must be shown and become disabled while the dialog is up, and the dialog itself must stay enabled. After Close() the owner must be enabled again. This pins down the modal-like disabling that the MFC-style API implies. The constructor's first argument, 105, is probably a resource id; its meaning is unclear to me.